When the dates allowed start at 1 January 2000, a two-digit year that begins with 0, such as "05", cannot be typed. The leading "0" is refused straight away because it falls below the earliest year. Typing "01/01/05" should give 01/01/2005, just as "26" already gives 2026.

In YMDateTimeSection::typeDigit, the candidate built from the digits typed so far is checked against minimum() and maximum() as soon as it exists. Any candidate outside that range returns Refused. For a year section with a minimum of 2000, the first "0" gives a candidate of 0, so the entry is refused before the second digit can make it "05". Loosening the range check as a whole would also let through values that really are out of range, so I don't want that. Instead, I only let a first digit wait: when m_typed is 0 and the candidate is below minimum(), count the digit and return Waits. The bounds check then still applies to the complete entry.

This rule reaches every section whose first digit can fall below its minimum, not only years. I still need to check that days and months with a leading zero behave exactly as before; the existing "010526!" row should show it. The new test row types "010105!" with the locale id 273 used by other rows and an extra date of 2000-01-01, which probably sets that lower bound. It expects "01/01/2005", the date 2005-01-01 and no hint.